An item can lose its file when nothing about the file really changed. When another tool rewrites an item file by putting an identical copy in its place, the file gets a new inode number, and the store then treats it as someone else's file: a write-back through the "replace only if still ours" path refuses with NotOurs. A file that still has the same size, modification time and bytes should count as the same file. Reloads also need to stay fast, since every file in a folder is matched by name on each reload.

Right now `replaceTextFileIf` accepts a write only when `in.folder.stamp(in.name) != AWas` is false, so any difference in the stamp, including the inode number, means NotOurs. The stamp recorded at read time comes from `UpdatePDataFromFile`, which calls `stampOf` and then `TryLoadTextFile`, and the bytes themselves leave no trace. Size and modification time alone cannot show that a file with a new inode is the same file, because another file could match on both. The bytes can. So the stamp taken at read time has to carry a digest of exactly the bytes read. I'll add a helper that takes the stamp before the read, loads within `kItemFileMax`, records the digest, and decodes the text the same way as before, and I'll switch `UpdatePDataFromFile` to it. The write guard will then ask the folder whether the name still holds the file (`ConfinedFolder::stillHolds`) instead of comparing stamps, and I'll expose a path-level `stillHolds` for callers that only have a path.

Some edge cases have to fail. An invalid expected stamp must never pass. A stamp with no digest (taken without a read) must not be accepted on the fallback. If the size or mtime differs, no bytes need to be read. A file that is still the same entry but whose stamp changed has changed, and that also fails.

`TDataItem::setSource` now needs `dataFileNumber`, so I'm moving it out of the items file into this one and declaring it in the header. It runs on every file name during a reload. Instead of `startsWith`/`endsWith`, I'll compare UTF-16 code units directly with a small `beginsWith` helper, and walk the five digits by pointer.

Tests should cover these cases. An identical copy under a new inode lets `replaceTextFileIf` proceed. A same-size, same-mtime copy with different bytes gives NotOurs. For `dataFileNumber`, "Naming-00042.ini" gives 42, and a wrong length, a non-digit, or a wrong prefix or suffix gives -1.